The caption-fit check, which reports controls whose caption text does not fit inside them, has nothing to say today about the smooth panel or the smooth label. Both classes are registered without any caption check, so a panel whose mark-up caption runs past its edge or under its fill's shadow, or a smooth label whose text lands partly outside it, passes unnoticed. These two classes should be judged the way each one actually draws its caption. Otherwise the report misses real clipping, or it flags text that in fact shows.

At present, RegisterSmoothControlClasses gives the smooth panel and the smooth label a caption setter and properties, but no check_caption. The check therefore skips them. Other classes such as the markup label and button run a fit check. I want each new check to judge where the control really puts its text. A generic "measure the text against the control's rectangle" would get both of these wrong.

For TUiSmoothPanel, the caption is mark-up, and the panel records how it last laid that out: MarkupRect and MarkupExtent. I use those rather than measuring again. If the caption is empty, or ImageStale says the panel has not redrawn since the caption changed, there is no current layout, so I return nothing. The room starts at the mark-up rect's left and top. It ends at the panel's width and height minus the fill's shadow offset, because the shadow is painted over that strip. The offset counts only when the shadow colour is not clNone. CaptionMisfit then compares the extent with that room.

For TUiSmoothLabel, the paint code places the caption only inside DrawCaption. So I split out PlaceCaption and TextArea in the label itself. I add CaptionBox, which runs the same placement on an off-screen surface, and the check sees exactly what Paint would. The box is a float rect. I floor its left and top and ceil its right and bottom into pixels, then test it against the label's own bounds. A custom location or the shadow offset can push it past either edge, including to a negative position, so I append the position to the message. An empty box, from no text, a label narrower or shorter than two pixels, or no native font, yields no report.

A test should pin down several cases. A panel that is stale or has an empty caption is not reported. A shadow with a non-clNone colour shrinks the panel's room. A label caption placed with plCustom partly outside is reported together with its position. A caption that fits is silent.